When a profile keeps repeated node or element blocks together, and load sections sit between or after those blocks, translation goes wrong. Working nodes and lines that the load reader already built are either built a second time, which duplicates them, or the records that arrive later are never built at all. Loads then attach to the wrong nodes and members. Record i no longer lines up with working node i. Each record of a grown block should give exactly one working node or line, whether the load reader or Write builds it. Releases and groups should still reach every line.

Today two booleans, m_bLoadReaderNodesUnclaimed and m_bLoadReaderLinesUnclaimed, record whether the load reader has already built working nodes and lines from the current blocks. ReadLoadCaseForConLoadAndBeamLoad calls MIDAStranslatetoOrvo_Node and MIDAStranslatetoOrvo_Element when a flag is false, then sets it. When Write runs those functions later, a set flag means they skip building and take over what is already in m_NodeArray and m_LineArray. The block openers in ReadStream clear the flag every time a node or element block opens.

That works when an opened block replaces the old one. It breaks when the profile accumulates repeated blocks and appends the new records to the same block. The opener clears the flag, so the next load reader call or Write builds every record again, from record 0, on top of the nodes already in the array. MIDAStranslatetoOrvo_Node pairs record i with working node i, so the duplicates shift every pairing. A yes/no flag cannot say "built up to record n", and that is exactly what a growing block needs.

I'll replace each flag with a count of how many records the load reader built from, using -1 for none. Node and line building moves into BuildWorkNodes and BuildWorkLines, which take a first record. Then the load reader, when it is called again after the block grew, builds only the new tail. Write builds only what came after the load reader's last call. Write then resets the count to -1. For elements, Write used to return early after ClaimLoadReaderLines. Now it builds the missing tail first and claims afterwards, so the late lines also get their releases and groups. ClaimLoadReaderLines no longer clears any state itself, because the count is reset in one place. The openers reset the count only when the block is met for the first time or the profile does not accumulate, because only then is the block really replaced. I considered dropping the take-over and always rebuilding everything in Write, but loads are attached to the working objects the load reader made, so those objects have to survive.

There are edge cases. The load reader sets the count to -1 when the block pointer is null, so an absent block behaves as before. The "block grew" branch reads m_pNodeBlock and m_pElementBlock directly. I believe a count of 0 or more implies a live block, since only a replacing open swaps the pointer and that resets the count, but I should confirm no other path clears those pointers. If a block does not grow, the load reader's else-if does nothing and Write's tail loop is empty.

Two related fixes go in with this. In ReadStream, a line that opened a block must not also be taken as a *USE-STLD header. Otherwise the reader seeks back and rereads the block's lines over and over. The header needs the two new private declarations and an updated comment on the counts. ReadStream also gains an ID budget that scales with the stream size, and the load reader's file needs the geometry blocks include for GetCount.

The test should use an accumulating profile. The file should have a node and element block, a load section, a second node and element block, and another load section. The test should check that the node and line counts in the host model equal the record counts, with no duplicates and none missing. It should check that each nodal and member load lands on the right ID and that lines from the second block carry their releases and groups. A non-accumulating profile that replaces a block should still discard the stale objects. A file where the keyword line opening a block also matches the load header should finish reading.